TFormPrincipal handles everything itself: project opening, the tab pages (solapas) and the rest. The main window should hand these concerns to smaller collaborators so that each one is easier to follow and test. The tests then need to reach those parts through the new structure.

Today the test that opens a project checks `ventana.pgSolapas()->isEnabled()` directly on the main window. The other test calls `v.abrirProyecto(proyecto)` on it too. Once the window delegates the tab-page handling to an assistant object and project opening to a project-commands object, those members no longer live on TFormPrincipal. Both tests must reach them through accessors instead: `ventana.asistente().pgSolapas()` and `v.proyecto().abrirProyecto(...)`. They also need the matching headers, "app/asistente.h" here and "app/comandosProyecto.h" in the other test.

I could keep forwarding wrappers on the window so the tests stay untouched. That would keep the window's interface as broad as before and hide where the logic really lives, so I update the call sites instead. What the tests check stays the same. After opening a valid project, the title carries the route, the control grid is visible and the tab page is enabled. On failure, exactly one message with the warning is shown. Other callers of the old members probably need a look too.